The error-collecting class and the music player both carry operating-system details inline: preprocessor guards for Windows and Linux, POSIX pipe and file-descriptor calls, and a runtime lookup of ALSA's error hook. This shared code should read the same on every target. Each target should supply its own way of keeping errors and quieting the audio library. The behaviour must not change: errors still come back in the order they were raised, including those raised in SDL's forked child. ALSA's screenful of messages on a machine without a sound card stays hidden, and the browser build keeps working.

Today ErrorTrail opens a non-blocking pipe in its constructor when the target is not Windows, and sets both ends to -1 if pipe fails. It closes whichever ends are open in its destructor. text() drains the read end into kept_ and then joins the lines with "; ". The SDL log hook writes each error message and a newline into the write end with a plain write loop, because it may run in SDL's forked child, where appending to kept_ would be lost. When the pipe is unavailable, or on Windows, the hook appends to kept_ directly. The pipe_ member itself exists only outside Windows. All of this sits behind #ifndef _WIN32 with fcntl.h and unistd.h included at the top.

The problem is not a bug in that logic. It is that a shared file knows about POSIX. The audio file has the same issue: it dlopens libasound.so.2, looks up snd_lib_error_set_handler and installs a no-op handler under __linux__. The platform layer already has a system.h of per-target hooks and a desktop header, so these details belong there. I'll move the four pipe operations into the desktop header as opening, closing, draining into a string, and writing raw bytes. ErrorTrail then calls them without guards. pipe_ becomes an unconditional member that starts at {-1, -1}, so the existing pipe_[1] >= 0 test in the log hook acts as the fallback check on every target. I could keep the guards and only tidy them, but then every new target means another branch here. Routing through the platform layer keeps ErrorTrail plain.

The edge cases live in the helpers. Opening must leave both ends at -1 on failure, and on Windows as well, so the log hook falls through to kept_. Draining must do nothing for a negative descriptor, since text() now calls it unconditionally with pipe_[0]. Closing must skip negative descriptors. Writing must stay a bare write loop with no allocation or locking, because it still runs in the forked child. I'll keep that warning as a comment at the call site.

For audio, QuietAlsa becomes a small guard that calls hush and unhush functions declared in system.h. The Linux body moves into the desktop platform code, which probably needs a look to make sure it still loads libasound without a build-time dependency and restores ALSA's default handler. The browser target gets empty versions, since its audio prints nothing. Other targets will probably need their own bodies too. open_music keeps hushing around SDL_InitSubSystem and the device open. When no device opens, it still quits the subsystem while the library is hushed, so SDL's device-watching thread stops before the handler comes back.

A test should pin down that several SDL errors come back from text() in order, separated by "; ". It should cover an error raised in a forked child arriving in the parent's text. With no pipe, messages should still collect in kept_, and non-error log calls should still reach the previous output function. On a Linux machine without a sound card, starting music should print our one line and none of ALSA's.